When a paste into the channel grid has values that don't fit, the paste goes ahead straight away. Afterwards a separate, non-modal report window lists what was refused. By then the grid has already changed, and the user never got to choose. I want the report to appear first, before anything is written. It should offer two choices: paste the values that were accepted, or paste nothing at all.

The report itself is also hard to read. Long reasons get cut off. When a whole row is refused, the column cell has no clear label.

Users need to see what a paste will lose while they can still back out.

Today `EditCommands::Paste` runs `PasteText` inside the `ChangeImage` callback, so the image is already changed and on the undo stack before anyone looks at the report. If something was refused, it builds a long-lived `report_` dialog and shows it modelessly with an OK button. The user can only read it afterwards and then undo. A refused receive frequency is worse still: the whole channel stays as it was. That surprise arrives only after the grid has changed.

`PasteText` already takes an image and returns a result, without side effects. So the fix is to run it on `view_.EncodedImage()` first. If the report has an error, show the same "Nothing was pasted" message as before. If it has refusals, ask the user. Only after Apply does it call `ChangeImage` with `result.image`. On Cancel it sets the status to say nothing changed, and no undo entry is created. I won't keep a persistent `report_` dialog. A modal question is the honest shape here, and a fresh dialog built each time avoids stale state. `LastPasteReport` probably goes away with it, and any callers will need a look.

In this file, I'll give the dialog an Apply button in the accept role, plus Cancel, and connect `rejected` to `reject`. I'll set an object name on Apply so tests can find it. The summary text will explain what each button does and that a channel with a refused receive frequency is left alone. For readability, I'll turn on word wrap, switch off elision, widen the minimum size, give each cell a tooltip, and resize rows to fit their contents. Column 0 will display as "whole row", so a refusal that covers an entire row reads sensibly instead of falling through `ColumnName`'s range check.

A modal `exec()` would block tests. So I'll add a free function, `ConfirmPaste`, which builds the dialog, fills it, and then checks a process-wide answerer. The answerer is a function-local static inside `Answerer()`. If one is set, it receives the dialog and its result decides the outcome. If not, the function falls back to `exec()`.

`ScopedPasteReportAnswerer` installs an answerer and saves the previous one with `std::exchange`. Its destructor puts the previous one back, so nested scopes and test teardown work cleanly. This seems better than a flag or a pointer on `EditCommands`, because the choice stays in the dialog's module. It also fits how message boxes seem to be routed already, since the test checks `messages_`.

Edge cases. A paste with no refusals must never show the dialog and should still report how many cells were pasted. A paste with an error must return before any dialog appears. Apply must still select the pasted channels when whole rows were pasted.

The test should pin down the following. With the answer set to Cancel, the image is byte-for-byte identical to before. With Apply, channel 6 gets 146.5 and channel 5 keeps its receive frequency and Rx tone together. The dialog is shown once per paste, so twice in total. Its summary starts with "1 cell pasted, 3 values refused", and its rows come out in channel order with the right column names.